Showing records whose picture field holds a large camera photo makes the image control and the banded grid freeze the UI, because each full-size JPEG is decoded on the UI thread at full resolution. Pictures should be decoded no larger than they are drawn, and the UI should stay responsive while big files load.

Today PictureCache::decode takes a key and bytes, removes any old entry, runs QImage::fromData on the bytes as JPEG at full size, counts the decode, pushes the image to the front and trims the list to m_capacity. The grid's paintPicture calls it inline for every visible picture not already in the cache, so a screenful of multi-megapixel files is decoded at full size during paint, only to be scaled down to a small cell. I want the cache to decode at the scale that fits a target box, so decode gains a QSize box and hands the work to the loader's fit-to-box decoding. Large files are also decoded off the UI thread by the loader, and when one arrives the grid has to be able to store the finished QImage. So I split out an insert(key, image) that does the remove, count, push-front and trim.

An empty byte array should still be stored as a null image so the grid does not ask again, but it should not count as a decode. The old code did not count it either. Only real decodes and inserts bump m_decodes, so the existing tests on decodeCount still hold. TDBImage and the grid's paint path change along with this. A test should check that a large JPEG lands at the drawn size, 200×150 for a 1600×1200 source. It should also check that the decode count stays bounded when the user moves quickly between records.